The window-manager tests are tied to openbox by name. The helper, the macro and the failure message all say "Xvfb and openbox". Their skip text points only at scripts/packages.txt. I want these tests to speak of a real window manager in general, so that they can run under whichever manager the machine has and say plainly what they need when it is missing.

Today the link-hover test holds a const OpenboxDisplay pointer from openboxdisplay.h and starts through OPENBOX_TEST_MAIN. Its initTestCase checks display->running and the xcb platform, and on failure it prints a fixed string naming openbox. Several sibling tests repeat that same string: the download dialog, window manager, rating pop-up and kept-labels tests. Once the display helper is no longer openbox-specific, each copy of that string would be wrong.

I am moving every test to a ManagerDisplay type in managerdisplay.h with a MANAGER_TEST_MAIN macro. The requirement message comes from ManagerDisplay::needed() rather than a literal in each test, so the text lives in one place and can name whichever manager is expected. The xcb and running check stays as it is. Comments that say "Xvfb with openbox" become "Xvfb with a window manager". SlowManager's pointer type also changes. The helper's own sources and any build list that names openboxdisplay still need a look. A test should confirm these suites still start and fail with the helper's message when no X display or manager is up.